Several lines in the series statistics code run past the project's line-length limit, and the dispersion guard repeats a check that the scatter value already covers. I want the file tidied to the common format with every message text and statistical result kept the same.

Today, verdictText carries one very long string literal, and seriesStatistics has a long parameter list on one line. I want both wrapped to the column limit in the same way the engine, rate log and plateau code are being reformatted, with no change to any text. The only logic I touch is the dispersion guard. `scatter` is already set to NO_VALUE when scatterDof is not positive, and the guard tests scatterDof > 0 a second time. I want to rely on that single place and keep only the grand > 0 check, so that a division by a zero or negative grand mean stays impossible.

Dropping the check is only harmless if NO_VALUE divided by a positive grand still reads as "no value" downstream. If NO_VALUE is NaN, it does. I still need to look at its definition and at the default of st.dispersion to confirm that the case of no scatter degrees of freedom ends the same as before. A test should pin down that case, and also that a grand mean of zero leaves dispersion unset.